A folder export is checked only against the folder the user picks, but the files land in that folder plus the Subfolder value. Picking the parent of one of the program's own folders with the subfolder "Orvane" writes straight into the data, settings or cache folder. A link standing at the subfolder's name can also lead outside the home folder or into the cache. The folder where files will actually land should be the one judged, with the usual refusal wording and nothing written. A link to an allowed folder should still work, and replies should name the real folder.

Today the export path runs the chosen folder through `carpetaSegura` and clears it if `platform::isProgramFolder` says it is one of ours. The subfolder is appended later. So the check sees the data folder's parent, which is ordinary, and passes. Then "Orvane" is joined on and the export lands inside the data folder. The same gap lets a link named like the subfolder carry the write somewhere the export-folder rule would refuse: outside the home folder, or into the cache.

A second cause sits in `isProgramFolder` itself. It calls `fs::canonical`, which fails for a path that does not exist yet, and in that case it returns false. A subfolder that the export is about to create is exactly such a path. Even if I judged the joined path, a fresh name under a program folder would be waved through. I plan to rewrite it to compare folder identities (device and inode) of the four program folders. I'll resolve the existing part with `weakly_canonical`, or normalize lexically if that fails, and then walk up from the path to the root. That way any spelling, any `..`, and any link reaching the folders counts. Because the rule then resolves the links above a name, `landsInProgramFolder` only needs to follow a link at the name and ask once, not twice with the parent.

For the export folder, I'd rather not patch each caller to join the subfolder before checking. Instead I'll replace `exportFolder` with a check that takes both the chosen folder and the subfolder. It cleans the subfolder to a single name with `nombreSeguro`, joins it, follows any link there, and judges that final folder against both the program-folder rule and the export-folder rule. It should hand back the resolved folder so the writers use it and the replies name it. Every caller then needs a look: the single export, batch, raw, and the page's conflict check while the user is typing. I don't want one path quietly judging the old way.

Edge cases I want covered: each program folder reached as "Orvane" under its ordinary parent, a link out of the home folder refused in the export-folder rule's words, and a link into the cache refused in the program-folder rule's words. The refusal has to apply both with a given `targetDir` and with a folder chosen through the panel. A link to an allowed folder must still be followed, with the reported folder being the target itself. A brand-new subfolder must still be created as before.

In the test file I'll move `OriginalsFixture` out into a header of its own so the new test can share it, probably alongside other save-target tests. I'll include that header instead of the catalog fixture directly. Its setup of two catalogued TIFFs, the English language pref, and `originalsIntact` stays the same.

The new test should pin down several things. `checkExportConflicts` answers `allowed` false. `exportPhoto` returns exactly the rule's words. `exportBatch` and `exportRaw` report "carpeta no permitida" both with a target and through a scripted panel, with zero exported given a target. The listing of the outside folder and the program folders is unchanged afterwards, ignoring the diagnostic log. For the allowed link, the batch reports the `prints` folder with the file written there. The single export into a new subfolder names `exports/new/c0.tiff`. The originals stay intact throughout.